MainWindow exposes accessors that exist only so tests can peek at its internals: viewMode, messageLineTag, historyMode, receiver, processMessage, and an injected clock. They widen the public surface and tie tests to implementation details. Remove them, and have the tests check what a user actually sees: widget visibility, menu check marks and the message line's text.

Today the intake tests compare messageLineTag against the label text and read viewMode to confirm that the full list stays up while tabs switch. The layout, filter and entries tests do the same, and the receiving tests reach the receiver through form->receiver(). None of this is needed by the window's own callers. processMessage, with its config clock defaulted to systemLocalTime, probably only serves tests as well, but I should confirm that nothing else calls it before I drop it. Once these go, each check has to state what is visible. In this file the newest-message test already compares messageLine()->text() right after each send, so the parallel tag comparisons are redundant and can simply go. The tab-following test can verify fullList()->isVisible() in place of the view mode.

Elsewhere, the hover fallback gets pinned by moving the pointer off the rows and reading the label text. That includes the case after clear-all, where there is no newest message and the label stays empty. The view checks use tabStrip/fullList visibility and the menTabList/menFullList check state. The receiving tests can find the Receiver child with findChild.